Setting or sliding a channel's playback frequency (attFreq) while a mixer plays it can make the mixer build a new resampler on the rendering thread. That allocation can make blocks arrive late. Rate changes should be followed smoothly, with no resampler built during rendering.

In SoundChannelSetAttribute and SoundChannelSlideAttribute the channel is looked up and its lock taken, and then the slide is applied. Nothing tells the mixer beforehand. The mixer side is gaining a variable resampler, which can take a new input rate by compensation, and a MixerSourceRateChanging hook. That hook prepares such a resampler off the rendering thread. The decode stream now leaves attFreq for the mixer to follow, so the mixer has to be ready before it sees the new rate.

I call the hook only when attrib is attFreq, and I call it before taking c->Lock. The header says it must run without locks and not on a rendering thread, and the hook itself probably takes the mixer's Lock and then the source's. Calling it under c->Lock risks a lock-order problem. Other attributes don't change the rate, so they skip it. A test should set and slide attFreq on a mixed channel. It should then check that SoundMixerResamplersMadeRendering stays unchanged and that LateBlocks stays zero.